The copy-option dialog (TfrmCopyOption) keeps several widgets as class members even though nothing reads them once the constructor has finished: the colour swatch panel, the disabled rotation-angle label and spin box, and the OK/Cancel buttons. Several sibling dialogs have the same problem. These members make the headers larger and pull in forward declarations they do not need. They also suggest state that the dialog never uses. The header should list only the widgets the dialog actually reads later. Layout, object names, enabled states and behaviour must stay exactly as they are.

At present the TfrmCopyOption constructor stores the swatch container in Panel1_, the "旋转角度:" label in lbAngleLable_, the spin box in edtAngle_, and the result of AddOkCancel in BitBtn3_ and BitBtn4_. Within this constructor each of them is only built, named, laid out and, for the angle pair, disabled. The connects at the end go to the radio buttons, not to these widgets. The spColor_ array still has to be a member, because the swatches are filled into it and are probably read by the colour handlers. Panel1 is only their parent. I still need to check the rest of the source to confirm that nothing reads the five candidates.

The fix is to make each of them a local in the constructor and drop the members. That leaves the panel as panel1, the angle pair as lbAngleLable and edtAngle, and calls AddOkCancel without keeping its OkCancel result. The Qt layouts take ownership, so lifetime does not change. Object names such as "Panel1", "lbAngleLable", "edtAngle", "BitBtn3" and "BitBtn4" stay as they are, so anything that looks widgets up by name still finds them. I could have kept the members and just left them unread, but dead fields make readers wonder who uses them. With the members gone, the header no longer needs the QPushButton and QSpinBox forward declarations. I keep QLabel and QFrame, since lbColorSelect_ and spModeC_ still use them.

The same cleanup applies to the draw, resize and rotate dialogs, each of which has its own leftover button or group members. A test should build the dialog and find each widget by object name. It should check that edtAngle is disabled with range 2 to 10 and value 2, and that BitBtn3 accepts the dialog and BitBtn4 rejects it.